When a folder that holds its own archive is packed, the archive and its backup are left out, but what earlier runs left beside the archive is not. That includes the packer's temporary file, the hidden folder of an unpack that was killed, and the work folder of older patch runs. All of these get packed into the archive. The listing of chosen files already leaves them out, so the two disagree about what the archive will hold. Packing should drop these leftovers too, but only where they sit in the archive's own folder.

Today `RunPack` calls `ExcludeTargetAndBackup`, then `CollectPackEntries`, and goes straight on to `HeaderExtensionOf`, `CheckStorable` and `MakeSourcesWritable`. Nothing between those steps knows about leftovers. The knowledge sits in the `RunLeftovers` class, in an anonymous namespace in the file that builds the chosen-files list. That class recognises three kinds of name. The first is the random ".tarnwell-XXXXXX" name (16 bytes with that prefix), used for the temporary file and for the unpack's hidden folder. The second is "NAME.pbo.tarnwell-…​.tmp" from earlier versions. The third is ".STEM.tarnwell-patch-XXXXXX". It only counts a match when the folder the name lies in has the same identity as the archive's parent folder. So the list and the real pack can differ on exactly these files.

Rather than keep a second copy, I move the class into this file and put a public `ExcludeRunLeftovers(scan, target)` in front of it. That function erases from `scan.PackEntries` every item the class says it holds. The chosen-files code can then probably call the same function, so the two can no longer drift apart. I am not adding a filter inside the folder walk itself. `CollectPackEntries` already produces the final item list, and a filter over that list is the smallest place to do it. That is why the call goes after `CollectPackEntries`, and I note this in the header. It has to come before `HeaderExtensionOf` and `CheckStorable`, so neither sees a leftover. It also has to come before `MakeSourcesWritable`, so a leftover's attributes are never touched.

The 16-byte ".tarnwell-" test is also what the unpack side needs, to find hidden folders beside an output folder. So `IsRunName` now just forwards to a shared `IsRunLeftoverName`. That shared helper must keep the same rule: exactly 16 bytes, starting with ".tarnwell-". Which header provides it, and that both callers include it, still needs a check.

The edge cases follow from how `Holds` works. It walks the item's path relative to the source folder one segment at a time, joining folders as it goes. A final segment is tested as a temporary file name. A folder segment is tested as a run name or a patch work folder name. Either test only counts when `IdentityOf(folder)` equals the archive folder's identity. This means a file named ".tarnwell-abcdef" deeper in the tree, in some other folder, is kept. The same holds when the archive lies outside the packed folder. If the archive's parent cannot be identified, nothing is excluded. The patch prefix uses the stem cut to `kMaxNameBytes - 1 - kWorkMark.size() - 6` bytes, which matches how such a folder's name was kept within the name limit. The temporary file check requires the name to be longer than prefix plus ".tmp", with both the prefix and the suffix in place.

The cost is one identity lookup per path segment whose name matches, not per segment in general, because the name test runs first. That is fine.

A test should pack a folder that contains its target along with three leftovers: a ".tarnwell-abcdef" file, a "NAME.pbo.tarnwell-1-2.tmp" file, and a ".NAME.tarnwell-patch-abcdef" folder holding a file. It should check that none of them reach the archive, and that the entries match what the chosen-files list reports. A second case should put the same names in a subfolder, or pack with the target outside the folder, and check that they are kept. A near-miss name such as ".tarnwell-abcdefg" should also be kept.